In the employee file, turning the mouse wheel over the pay history does not scroll the page around it. The history is already as tall as all its rows, so the page is the only thing that can move. A long history should scroll with the wheel like the rest of the file, and moving through its rows from the keyboard should still bring each row into view.

PayHistoryList is a QListView sized to its full height, and it sits inside the file's QScrollArea. Today it leaves wheel events to QListView::wheelEvent. The list itself has nothing to scroll, so the wheel probably does nothing while the pointer is over the rows. Only scrollTo already looks upward for the page: it walks parentWidget() to the first QScrollArea that has a widget() and asks it to ensureVisible the row's centre. I will move that walk into a private page() helper and reuse it. I will override wheelEvent so that, when a page exists, it sends the event to the page's vertical scroll bar. When there is no page, the list falls back to QListView's own wheel handling. scrollTo then returns early if there is no page or the row's rect is invalid.

The header needs a forward declaration of QScrollArea, and the implementation needs QWheelEvent and QCoreApplication. The test should build a 40-row history and check three things. First, the list's height equals its sizeHint and ends at the last row's bottom. Second, a wheel event sent to the list's viewport moves the page's scroll bar. Third, making row 39 current from the keyboard brings it fully inside the page's viewport.